The FX slider section's instanced shadows, faces and outlines can show stale slider data for a frame. A relayout, a reorder, or a value change made after the last update step appears late, while the slider names drawn in that same draw are already current. The shaders' per-slider data should match the sliders on every draw, so the bars and their labels always agree.

Today `FXSliderSection::update()` fades the reorder wiggle and then, in the same body, walks `sliders` and refills the per-slider arrays, with `global.shadowOffset` as the raise. `draw()` reads those arrays for its instanced draws, but it draws the names straight from current state. Anything that lands between the step and the draw shows up one frame late, and only in the bars. That includes a `doLayout`, a drag that changes the order, or a value set from automation or a preset. The header comment says the arrays are refilled every frame, which isn't quite true at the moment.

I'll move the array filling out of `update()` into its own method, `fillArrays()`. `update()` will call it after the wiggle fade, and `draw()` will call it too. In `draw()` the call goes after the early return on a missing `outlineVbo` or `fillVbo`, or `n == 0`, so no arrays get filled when nothing will be drawn. I'm keeping the call in `update()` so the step still leaves the arrays current. Filling twice is cheap and doesn't change the result. The new method needs declaring in the header, and the class comment should say "every step and every frame". A test should change a slider's value or the order after `update()` and check that the next `draw()` uses the new values.